When the stored ECC is not in the country table, such as B0 with country code 5, the form shows the matching A0 country. Merely showing it overwrites the stored ECC with A0. Displaying a stored ECC/country pair must never change it. Only an explicit choice by the user should set a new ECC.

SelectCountryFromStore looks up the combo row for the stored ECC and country with ComboIndexOf, then calls Select on CountryCombo. Changing the index fires the choice handler. That handler stores the row's ECC, so an ECC outside the table, which is looked up as A0, gets silently rewritten to A0. PiText_LostFocus repeats the same lookup and Select inline, so it has the same fault. I'll put a QSignalBlocker around the Select in SelectCountryFromStore. Then I'll have PiText_LostFocus call that function instead of its own copy. This keeps the fix in one place. I could instead make the handler check whether the ECC is out of the table, but then it couldn't tell a real user choice from a programmatic one. Blocking is safe only if every caller already shows the PI, the ECC and the country list itself, and that still needs a check across callers.

A test should set ECC B0 with country 5 and pin that B0 survives opening the form and CountryCombo_LostFocus, and that the C5 a read brings in survives PiText_LostFocus. It should also check that choosing Italy by name still stores E0.